The trend chart in the analog readings window plots the internal temperature on the same vertical scale as the inputs. A reading of a few volts gets flattened into a near-straight line whenever the temperature is far off. The temperature should get a scale of its own so the inputs stay readable. The chart also redraws more often than it needs to, which costs CPU, and the time axis is crowded with labels.

Right now the dialog has one QValueAxis, m_axisY, on the left. Every channel's pieces of line are attached to it, the internal temperature included. The test already checks that the value axis spans inputs reaching 18. It should also check that the axis stays near the input data and does not stretch to the temperature. To do that I'm giving the temperature its own axis, m_axisT, on the right edge. Its line pen takes the temperature line's colour, it has a title, and it draws no grid of its own. I'm exposing it through temperatureAxis() so tests can assert its range separately: below 2 and above 7, but under 8. drawChannel probably needs to pick the axis by channel, with the temperature at index InputCount, and scale each axis only from its own channels.

There is a catch with Qt Charts. An axis that has no series when the chart is first laid out never gets drawn. So I'm pulling piece creation out into addPiece(channel) and making one piece per channel in the constructor, before the view exists. I also set an initial one-minute range on the time axis. While I'm here, I'm cutting the time axis to 5 ticks and doubling RefreshPeriod to 500 ms. The bit traces get merged runs of buckets so fewer strokes are drawn.